The benchmark budget table has no target for the send queue. A message that waits behind a busy cable and is then drained has no timing limit, so a slowdown there would go unnoticed. Add a budget tied to what that message costs on the wire.

The targets map links each benchmark name to a budget and a short description. It already covers dispatching an echo, decoding a group dump, edit latency and absorbing a parameter message. Nothing covers the path where an outgoing message is held because the cable is busy and is sent once the queue drains. The other budgets are set against what the wire or the user can notice, so this one should be too. An 11-byte message takes 3.52 ms on the wire. A tenth of a percent of that is 3520, so BM_SendQueue gets a 3520 budget. I add a comment stating that link to the wire, as the parameter-message entry already does. The numbers appear to be in nanoseconds, which matches the 352 us per message stated in the existing comment next to 352000.

The entry is useful only if a benchmark named BM_SendQueue exists and measures the same thing: queuing one 11-byte message behind a busy cable and then draining it. That benchmark probably still needs to be written, or checked if it exists. Whatever compares results against this table also needs a look. A name that does not match should be reported, not silently skipped.